The parallel JPEG strip encoder only works for 8-bit RGBA bitmaps encoded at its own settings with 4:2:0 sampling. The photo encoder, which has to keep each file's colour model, quantisation tables and sampling (4:4:4, greyscale, CMYK), carries its own separate copy of the strip encoding and joining. The two copies already differ: only the photo copy accepts the extended-sequential frame header. The encoder should handle any sampling layout and any caller's settings and rows, so the photo encoder can rely on it and one implementation is maintained.

Today `ParallelJpegEncoder::encode` takes a `Bitmap`, rejects anything that is not RGBA8, and splits the picture into strips of whole coded units. It assumes a unit is 16 pixels on each side, the 4:2:0 size. `encodeStrip` builds every strip with fixed settings: four input components as `JCS_EXT_RGBA`, defaults, the given quality and 96 dpi. `layoutOf` then finds each strip's frame, scan and entropy-coded data so the strips can be joined, but it only recognises the baseline frame marker 0xC0. The photo encoder has its own `jpegStrip` and `stripLayout` for the same job, driven by `configureJPEG`, and its layout scan also accepts 0xC1. Keeping two copies is the cost, and the 0xC1 difference shows they are already drifting apart.

The cause is that the shared encoder hard-codes two things that really belong to the caller: how the compressor is configured and where each row's samples come from. I plan to pass both in as callables. The `Setup` callable configures a `jpeg_compress_struct`, and the `Row` callable returns the samples for a given row. The core becomes `inStrips(width, height, setup, row)`. `encode` turns into a thin wrapper whose lambda holds exactly the RGBA settings it uses now. `encodeStrip` calls `setup` first and sets `image_width` and `image_height` after it, which lets a strip's height differ from the picture's. That is why `configureJPEG` should stop setting the dimensions itself.

With the unit no longer fixed, it has to come from the setup. I will run `setup` once on a throwaway compressor and read the sampling factors. A single component gives an 8 × 8 unit. Otherwise the unit is 8 times the largest horizontal and vertical factors, so 4:4:4 gives 8 × 8, 4:2:0 gives 16 × 16, and 4:2:2 gives 16 wide by 8 high. The strip height and the restart-interval cap (65535 divided by the units across) then use `unitHeight` and the unit count across from `unitWidth`. If the setup itself fails through the error handler, or the width or height is not positive, `inStrips` returns empty, exactly as it does when there are fewer than `MinimumStrips` strips. Callers probably fall back to a single-pass encode in that case; the photo encoder's fallback still needs a look. I will also accept 0xC1 in `layoutOf`, since the photo encoder's own tables can lead libjpeg to write an extended-sequential frame.

Some things remain the caller's responsibility. Joining only works if every strip uses the same Huffman tables, which is why the old photo path forced `optimize_coding` to FALSE. The photo encoder's setup lambda must keep doing that. Progression is a harder case: `configureJPEG` can call `jpeg_simple_progression`, and a progressive strip has several scans, which the joining cannot stitch. I need to check that the photo encoder avoids the strip path for progressive output, or that `layoutOf` rejects a progressive file instead of mis-joining it. The `row` callable must give rows in the component layout the setup declared, for example constScanLine for the photo encoder's stored samples.

On the photo encoder side, `jpegStrip`, `stripLayout` and its hand-rolled threading go away, along with the now-unneeded includes. The photo encoder then calls `ParallelJpegEncoder::inStrips` with a lambda wrapping `configureJPEG` and one that reads the stored rows.

Tests should pin down several cases. A 4:4:4 picture split into 8-row units, a greyscale one, and a 4:2:2 one should each decode to the same pixels as a single-pass encode with the same settings. The joined frame height should equal the picture height when the last strip is short. An extended-sequential frame should join rather than fail. RGBA `encode` output should be unchanged. A setup that raises an error should give back an empty result without crashing.